The effect benchmarks hard-code their own warm-up and minimum-time settings per benchmark. The worst-case 4096 runs take a single tiny minimum time, so each result rests on very few timed calls. The drop-shadow defaults use a different fixed time. Because these settings are fixed in code, the usual command-line run-length options do not control them. I want every benchmark measured warm, as in an editor that has already applied a filter, with the first cold call never counted. That warm-up should happen only once per benchmark, since each call can take seconds.

Right now each registration sets the timing itself. The WORST macro gives every BM_Worst4096 instantiation MinWarmUpTime(1e-3) and MinTime(1e-3), and BM_DropShadowDefaults uses MinWarmUpTime(1e-3) and MinTime(0.2). The framework's warm-up phase is what keeps the first call out of the numbers: that first call fills the working-plane cache, faults in the output's pages and warms the CPU caches. Because the per-benchmark values override the run-length flags, nobody can ask for longer, steadier runs without editing the file. The 1e-3 minimum also means the Worst4096 results probably come from about one timed call.

I plan to take the warm-up out of the framework and do it myself as one untimed RunOnce before the timed loop. Then I can drop the MinWarmUpTime and MinTime overrides and leave Arg, Unit and UseRealTime as they are. The catch is that Google Benchmark calls the benchmark function more than once: it runs it again to size the iteration count. A plain call at the top of the function would repeat that multi-second warm-up on every one of those calls. So the warm-up has to happen once per process per benchmark. I will put this in a small helper, WarmOnce, that records an opaque key in a static std::set and runs RunOnce only the first time it sees that key. That needs an include of <set>.

The key has to tell the benchmarks apart. BM_Worst4096 is a template, so a function-local static in it is a separate object for each kType, and its address works as the key. BM_DropShadowDefaults is one function run for three sizes, and one static there would warm only the first size. I will key it on the address of the object DiskObject(side) returns. That is probably a cached bitmap per side, which makes the address distinct per size, but I should confirm DiskObject really returns stable, distinct references. Two smaller points. The warm call takes the real State, so an error it reports shows up through error_occurred() the same way a timed call would. And the set is not synchronized, which is fine only as long as these benchmarks run on a single driver thread, since ThreadScope covers the filter's own threads.

To check the change, I should run the suite and confirm that each Worst4096 type and each DropShadowDefaults size gets exactly one warm-up call however many times the framework re-enters it. I should also confirm that --benchmark_min_time now changes how many iterations run. A counter or a log inside WarmOnce, used while checking, would show the once-per-key behaviour directly.